Mapping logical points to device points is a hot spot when drawing: every point of every figure goes through CMapping::LPtoDP. Today each call runs an out-of-line wide-arithmetic mapping, even when the coordinates and extents are ordinary small values. Drawing many points should get faster. Results must stay exactly the same, with identical rounding and clamping to the 32-bit range. That includes degenerate or extreme extents and origins.

Right now LPtoDP is defined out of line. For each axis it computes the offset from the window origin in 64 bits, then passes it to MapWide with the viewport and window extents. It adds the viewport origin and pins the result to 32 bits. MapWide is probably built for the general case, likely with wider-than-64-bit intermediates, and that is wasted on the common case. I want LPtoDP inline in the class, with a per-axis helper whose fast path stays in plain int64. When the offset d is strictly inside ±2^31, num is above −2^31 and den is positive, d*num stays below 2^62. Adding den/2 and adding the viewport origin then cannot overflow int64. In that case I round half away from zero, which is what the comment says Map does, and clamp to INT32_MIN/INT32_MAX. Everything else goes to an out-of-line wide helper that simply does Pin(MapWide(d, num, den) + to), so zero or negative den and the huge cases keep their current behaviour. I don't want to re-derive their rules inline.

DPtoLP and the size overloads stay out of line for now, since LPtoDP is the path every point takes. The .cpp file loses the old LPtoDP body and gains the wide helper. A test should compare the fast path against the wide path on many inputs. It should cover negative products that land exactly on .5, results just beyond the int32 bounds, num equal to INT32_MIN, d at ±2^31, and den zero or negative.